Scrolling through a large query result in the grid freezes the window every time the view reaches the end of the loaded rows. The next block is read from the server on the window's thread, so a slow server or a big block stalls the whole UI until the rows come. Scrolling should never wait for the server: the rows should appear once they have arrived. Moving to the next or last row still has to land on real rows. Closing or replacing a result mid-read must not leak stale rows into the next result or leave the session busy.

Today fetchMore checks canFetchMore, calls FQuery->FetchBlock for FBlockSize rows, and collects each row through CellOfCurrentRow. It catches EDatabaseError into a message and FFailed, inserts the block with beginInsertRows/endInsertRows, and closes the query at Eof or on failure so the connection is free. Then it emits FetchFailed if there was an error. All of this happens synchronously in the view's thread, so the view's own fetchMore calls block painting for as long as the server takes.

I plan to split the work in two. The read goes into a ReadBlock that touches only the query and the column types, so it can run on a TBackgroundJob. Adding the rows, setting FFailed, closing the query and emitting signals goes into AddBlock, which runs back on the window's thread in the job's completion callback. A shared TBlock carries the rows and error between the two, and a job-level failure overrides the error. While a block is in flight, an FFetching flag makes canFetchMore return false, so the view can't start a second read on the same query. It asks again once rows arrive, and a new BlockFetched(rows) signal tells listeners a block came, even an empty one at the end. I considered a worker thread that owns the query outright, but the model also writes and deletes rows through it, so keeping a single short job per block is simpler.

Some callers genuinely need rows before they return. The navigator's next and last, and the field data link's Next, rely on canFetchMore/fetchMore and would now just spin or stop early. So I'll add FetchNow. If a block is already in flight, it waits for it and returns true, because that block comes first and in its place. Otherwise it reads synchronously and returns whether there was anything to read. Callers switch to FetchNow, and nvLast becomes a loop on it. The query runner reports Finished only after the first block has landed, by hooking BlockFetched when the model is Fetching. It has to drop that connection on Run and Close.

The dangerous edge is a block still being read when Clear or the destructor runs. Its rows would belong to the old result, and the query would be closed under the job. StopFetching will Forget the job so its completion never runs, then WaitIdle so the query is free, and clear FFetching. Clear calls it first, and the destructor too. FFetcher must be declared last so it's destroyed before the query. AddBlock should guard FQuery being null.

Tests need a core application for the queued completion, plus WaitForFetch after SetQuery and each fetchMore. They should pin down that Fetching is true and canFetchMore false right after fetchMore, that FetchNow adds the next block, and that Clear during a read leaves zero rows and emits no BlockFetched. They should also check the session still answers a fresh query afterwards.